F1 help is requested with bare integers such as 10, 30, 40, 1040 and 0, which are scattered across the windows. A mistyped number opens the wrong place or no section at all, and nothing catches it. Requests should be limited to the help's real sections and should be checked when the code compiles.

Today HelpViewer::ShowHelp takes an int help context. By convention 0 means the contents, and any other number becomes a "context-N" anchor in the help page. Callers pass literal numbers or constants such as kToolbarHelpContext and kHelpContext, and the breaker database window carries a helpContext field with 40 in it. So the set of valid sections is spread across the code. I want a scoped enum, HelpSection, whose values are exactly the context numbers the page's anchors use: Contents as 0, MainWindow, TableEditor, BreakerDatabase, TransformerDatabase, the shared toolbar/drop-limit section, and Coefficients.

I'm keeping the numeric values instead of switching to names. That way the viewer can still build the anchor with static_cast<int>, and the fake viewer can still record plain ints. Contents still has to map to an empty anchor. The interface, HelpWindowViewer, the InstallHelpKey overloads, TForm1's focus-dependent lambda, the database window options and the tests all need updating. A test should check that every section's anchor exists on the page, and that Contents scrolls back to the top.